In the Rows test `ANewValueIsStoredReportedOnceAndSentAndTheSameValueRests`, the `if (r.agent)` checks guard a single gtest assertion with no braces. This can draw dangling-else or misleading-indentation compiler warnings and is easy to break when editing. The test should build cleanly, with unchanged behaviour.

Inside the per-row loop, two checks run only when `r.agent` is set. One is that the last parameter sent to the agent at `before + 1` equals `r.param`. The other is that `param_count(r.agent)` stays at `before + 1` after resending an equal value. Each is written as a bare `if` followed by an `EXPECT_EQ ... << where`. gtest's EXPECT macros probably expand to an if/else form, so an unbraced `if` around them risks an ambiguous-else warning from GCC or Clang. A plain statement added later could also silently fall outside the guard.

The fix is to wrap both bodies in braces. I prefer this to flattening the checks into one expression, because the condition and its failure messages stay readable. The `where` context stays the same and no assertion changes. Other unbraced guards around EXPECT macros in the suite probably need the same treatment and still need a look. No new test is needed; rows with and without an agent should still pass as before.